Printer defaults for the ESC/POS receipt driver's own options, such as cut mode and end feed, can be set with `modify -d <printer> -o ...`, but jobs printed afterwards do not reflect them. They should. A receipt queue configured once should feed and cut as configured without per-job options.

In the 80 mm ESC/POS case, `modify` accepts `cut-mode=job-partial` and `end-feed=5` and returns status 0. The job settings still seem to come only from values sent with the job, or from the generic defaults. The likely cause is that when a job's options are resolved, the printer's stored defaults are consulted only for standard attributes. A driver's own attributes then fall back to the driver's built-in values. I still need to confirm where that lookup happens. Rather than special-casing these two attributes, I want any attribute the driver declares to be filled from the printer default whenever the job leaves it unset. A value sent with the job should still win, and I should check that this remains true.

The test adds an `escpos_80mm` printer and sets both defaults through `modify`. It then prints a 203 dpi gray page and decodes the result. It asserts that the last page's settings text contains "feed 39 dots, partial cuts 1". That text covers two things: the end feed is converted to dots at the page resolution, and the job-partial cut mode produces exactly one partial cut at the end of the job. If either default is lost, the assertion fails.